Numbers that a page sends are converted to integers in several places, and each place uses its own rules. One reads an exact id, one clamps, one casts a double straight to an integer, which is undefined when the value is out of range. Every page number should go through one well-defined conversion with consistent truncation and clamping, and with no undefined behaviour.

Today BRVValue::asInt64 does its own work. It accepts int64, accepts uint64 up to the int64 maximum, and accepts doubles only when they are finite, whole, and within [-2^63, 2^63). Next to it, asInt32Truncated truncates and clamps to int32 only. Elsewhere, the notification id reader uses a tighter bound of abs(d) < 9e18. The notification integer reader clamps at ±9.2e18 and turns NaN into 0. The file plugin casts a double to int64 directly, which is undefined when the double is out of range. So the same page value can give different results depending on which reader gets it.

I plan to put both rules into a shared numbers header. The exact read (brv_exactInteger) refuses anything that is not an integer in range. The clamped read (brv_clampedInteger) works for any integral type. asInt64 becomes a thin call to the exact read. asInt32Truncated is replaced by a templated asInteger<T>, so its callers probably need updating. The header comment also has to say this.

A test should pin down the edge cases: 2^63 is out of range and -2^63 is exact, infinities clamp, NaN gives 0 in the clamped read, fractions truncate toward zero, the largest uint64 is refused by the exact read, and strings and booleans give none.